When the active child window changes view kind, docked toolbars that show only for certain kinds (the graph bar with charts, the news bar with news) appear or vanish, and the window area shifts or resizes. A window placed at the edge slides under a new bar, and a close box can move between press and release. The window area should stay put whatever kind is active.

Today Layout asks the toolbar set for a plan for the current viewKind_ only. It clears the old bars and docks what that plan places on each side. So a side's thickness follows whichever bars show for the active kind, and the central area shrinks or grows as kinds change. I want each docked side to keep the thickness it needs in the most demanding kind. To find that, I lay out for the current kind and for every kind that any toolbar's viewMask names when the mask is not kAllViews, then take the largest per side. A plan's extent leaves out each bar's frame, so I measure the frame once on a probe QToolBar, cache it in barFrame_, and add it once per row. When a side comes out thinner than its widest, I widen its outer bar or dock an empty QToolBar spacer there.

Spacers need the same cleanup as docked bars, so ClearBars removes and deletes them too. Sides with nothing on them in any kind should stay at zero. The floating bars are left as they are. A test should switch between list, chart, news and portfolio kinds and check that the central widget's geometry never changes. It should also check that the graph bar still appears for charts.